Each command's options are parsed by a hand-rolled reader, and commands add themselves to the command table through static registration objects scattered across their own files. Option parsing should move to a shared command-line library, and the command table should live in one explicit place. The folders command keeps its --paths flag.

Today `run_folders` builds an `option_reader` from `env.args`, asks it for `--paths`, and calls `finish()` to reject leftovers. A file-scope `command_registrar` inside the anonymous namespace adds the entry "folders [--paths]" to the table at static-init time. That scatters the table across files and depends on static-initialization order. It also keeps parsing in a reader that knows nothing about which options a command accepts. The header is moving to a single table in commands.cpp, with each `command_info` carrying a `declare` hook that tells the `CLI::App` the command's options. `command_env` gains a parsed `arguments` field.

So I drop the registrar and close the anonymous namespace after `depth_below`. I add a public `declare_folders` that declares the `--paths` flag. I switch `run_folders` to read from `env.arguments` through the same `flag`/`finish` calls. The usage text and description now belong in the central table, which still needs checking against the old strings. The compact, dedupe, backup, undelete and strip-attachments commands change the same way. A test should pin down two things: `folders --paths` still lists paths, and an unknown option is still refused.